The main window class is being cut down to its construction, its close, the views it gives other windows and the shell's entry points. Its one-line forwarders, such as the listbox-row lookup, the undo backup and making a blank note, go away, and the clear-confirm and note-info sheets now live in a namespace. The menu-command test, which walks every menu-bar item and checks it does its work, still reaches through those forwarders and expects the sheets' bare names, so it no longer builds or matches. It should go back to passing, reaching each piece the way the reworked window offers it.

The test drives the window in three places through forwarders that are going away. `openRow()` asks the window for `mGetListboxRow` with the open note's number. The Undo and Redo checks call `mUndoBackup` before typing. The test body makes two extra notes with `createblanknote`, and it expects exactly three rows afterwards. It also identifies the sheets that Clear Note and Note Information bring up by the strings "clearconfirm" and "noteinfowin". Those sheets are now `mainwindow::sheets` classes, so the name the `shows` check compares against probably carries the namespace, and I still need to confirm how `shows` reads it.

For each call I'll use the part that does the work, not a new shim on `doc`. The row lookup belongs to the note list, so `openRow()` becomes `ListBox1->rowOfNoteNumber` on the open note's number. The undo backup belongs to the open note, so it becomes `openNote().undo().backup()`. This needs the OpenNote and EditorUndo headers. Making a note has no single public method left, and the file's premise is that items are reached as a user reaches them. So I'll send the New Note item through `menuAction` with `sharedMenuBar()->items().fileNewNote`. This also exercises the command table instead of a private path. The search and commands test files get the same treatment, so the three stay consistent.

There are edge cases to keep in mind. `menuAction` for New Note must leave the list in the same state `createblanknote` did, three rows with the new note open. `pUseAbbreviatedNoteAsName` is set to false before the notes are made and must still take effect. The Undo check depends on the backup being taken after `selectAll("before")` and before the typing, so the order stays. The Redo check's Ctrl+Z then relies on that same snapshot. If `rowOfNoteNumber` returns a different value from the old lookup for an unknown number, the category cell checks would be the first to show it.

What the test pins down stays the same. Every menu item is covered, Clear Note and Note Information show their sheets under their qualified names, and Undo and Redo restore and replay the typed text. With three notes present, Close Window and Quit still end the run. Any item added without a check still fails.